Some lines in the median helper, and in several other sources and tests, run past the project's line-length limit. That makes them hard to read side by side and in review. They should be rewrapped to fit the limit, with no change in behaviour.

In `median`, two statements overrun the column limit. One is the `std::nth_element` call, with its long `static_cast<std::ptrdiff_t>(half)` iterator offset. The other is the `std::max_element` call that finds the lower middle value for even-sized spans. The logic is fine: return NaN on empty input, partition at `half`, return `upper` for odd sizes, otherwise average it with the largest element below `half`. I only want to break these lines the way the formatter would. That means continuing the argument list under the opening parenthesis, and breaking after the `=` for the `lower` initialiser.

Rewriting the expressions, for example by pulling the iterator into a named local, would also shorten the lines. But it adds a name and muddies a pure formatting pass, so I keep the tokens exactly as they are. The same rewrapping applies to the long lines in the other sources and tests, such as the MIDAS sigma expression and the `folder.run` argument lists. There is nothing new to test. The existing tests just need to keep passing, and a format check should report these files as clean.